The scan test helpers cannot say how closely two renderings of the same page match. Tests of scanned pages, such as one that keeps the whole scan as a page-sized picture, need a tolerant numeric measure of likeness to check the output still looks like the page. Exact pixel equality is too strict for that check.

The test helpers already render a PDF's first page in grey at a given dpi with drawnPage, add noise, and write tesseract PDFs. Nothing compares two such pictures, though. The reworked scan tests want to check that a page kept as one picture still looks like the scan. Exact equality would fail on resampling and JPEG noise, so I want a single number: the mean absolute difference of grey pixels, from 0 to 255. A test can hold that under a threshold.

I convert both images to Grayscale8 first, so callers can pass any format. Renderings of one page at one dpi may still differ by a pixel or so in size, so I compare only the area both images cover, the minimum width and height. If that area is empty, I return 255, the worst score, rather than divide by zero, and the test then fails. The declaration goes in the helpers' header next to drawnPage with a comment on the range. It uses std::min and std::abs, so the matching standard headers probably need a check.